Generating a name from a mask is a hot loop, and each masked character currently pays for a floor() call when it picks a table entry. I want that per-character cost lower, with the same results. A faulty injected random source, including one that returns NaN, must still only yield characters from the table.

Right now GenerateNameFromMask computes std::floor(r * n) in double, then std::clamps the result to [0, n-1] before casting it to a position. For r in [0, 1) the product is non-negative, so truncating it to std::size_t already gives the floor, and the floor() call is wasted work. The clamp also does not cover NaN. A NaN passes through both std::floor and std::clamp unchanged and then reaches the integer conversion, which has no defined result. So I will use explicit comparisons instead. If scaled >= n, the position is n - 1. If scaled > 0, the position is the truncated value. Otherwise it is 0, which also catches negative values and NaN, because every comparison with NaN is false.

With that, <algorithm> and <cmath> are no longer needed in the implementation. The test should pin down one draw per way a source can break its promise. A value of 1.0 and a huge value should both map to the last entry. A negative value and NaN should both map to the first entry. I will check this through a four-character "@" mask. The test uses std::nanf, so its file probably needs <cmath>.